Ema, WilderAverage, Atr and Rsi each carry their own hand-written columnar loop that switches between a fast recursion and a slow per-row seeding path. The four copies differ in small ways, for example in how a missing input resets state, which makes them hard to review and easy to get wrong. They should share one loop, and their output should stay the same as row-by-row updating.

Right now Ema::update_columns walks t itself. While current_ is empty it calls update on one OptionalValue per row. Once seeded, it runs keep * average + alpha_ * x on a local for as long as x.valid holds, then writes the local back to current_. When it hits an absent row it calls reset() and set_absent(t) directly. WilderAverage has the same shape. Rsi sends the absent row through update, and Atr ends its fast run on a failed TrueRange and falls through to update. The control flow is the same in all four: check whether seeded, run a fast stretch up to the first row it cannot handle, then hand that row to the slow path and move on. I want to pull that skeleton into a shared helper in columns/seeded_run.hpp. It takes n, a seeded predicate, a fast lambda that starts at t and returns where it stopped, and a per-row seed lambda.

The catch for Ema is that the absent row now goes through update instead of reset plus set_absent. That only keeps the output the same if update on an absent value resets current_ and emits absent, so I need to check update and peek. The helper also has to handle a fast run that returns n and one that stops at once on its first row, without writing any row twice. Tests should compare columnar output against per-row update for inputs with gaps at the start, in the middle and at the end, for all-absent input, and across batch boundaries.